ZDDataCreateFromFile reads a file through its own private whole-file reader, which behaves differently from the core library's shared reader. A read error can slip through when the single fread still reports the full count, and the bytes are buffered twice. Reading a file into a CF data should follow the same rules everywhere: any read error fails the read, and a file that shrank meanwhile gives the bytes it still held.

Today the local ReadWholeStream seeks to the end to get the size and rejects anything negative or above 0x7fffffff. It then callocs a buffer, does one fread and builds a CFData from the buffer, which copies every byte a second time. Its test `read == size || !ferror(stream)` accepts a full count even when the error flag is set. It also leans on whatever a single fread reports when it fails partway. The core library now has ReadWholeStream and ReadStreamData, which read in steps and fail on any read error. So this copy is a second, weaker version of the same logic, and the fix is to delete it rather than patch its condition.

I call ReadStreamData(stream, nullptr). Its mutable data converts to the CFDataRef this function returns. Calling ReadStreamData rather than ReadFileData means I print no "Cannot alloc buffer" message here, so the function's only stderr output stays the open failure. The size limit is the same. An empty file still gives an empty data, and a shrunk file gives what it read. Without calloc and free, <cstdlib> can go, though I should check nothing else in this file needs it. The shared reader's own tests cover read errors and shrinking. Here a test should at least pin down that the bytes come back exactly as on disk and that an empty file gives empty data.